The table benchmarks each keep their own copy of the same support code. There is a helper that formats a number as a 20-digit zero-padded key and a case-insensitive string ordering that folds ASCII letters the way the engine's indexes do. There is also the loop that times filling a fresh table while leaving its construction and destruction untimed, and a six-entry block that registers each Engine/Reference pair with its unit, iterations and repetitions. The copies can drift apart. I want the item benchmark to use the shared pieces, with the same benchmark names, settings and printed ratios as today.

Today this benchmark defines its own Key20, which formats an unsigned into a 20-digit zero-padded string with snprintf. It also defines a TFoldedLess comparator that upper-cases ASCII a–z before comparing and falls back to length. Appends hand-rolls the pause/resume dance: it builds a fresh T outside the timed region, appends every TItem, then resets the target outside timing again. Six BENCHMARK_TEMPLATE registrations follow. They give Engine/ and Reference/ names for Append100k (1 iteration, 5 repetitions), FindKey100k and SetRange1000x100 (2 iterations, 3 repetitions each), all in milliseconds. The row benchmark next to it has the same comparator and the same fill loop nearly verbatim, so the duplication is real and already spread across files.

The fix is to lean on a shared header in the BenchTables namespace. It should hold Key20, TFoldedLess, a fill timer and a pair registrar, and this file pulls all of it in with a using-directive. The timer, TimeFills<T>, takes the state, the source vector and a lambda that applies one element to a T&. It keeps the exact shape of the old loop: construction and teardown untimed, only the appends timed. Appends becomes a single call that passes a lambda calling Append. FindKeys and RangeScans keep their bodies; their setup differs enough that a generic helper would only obscure them.

For registration I'm replacing the static BENCHMARK_TEMPLATE macros with RegisterSides calls inside main. Each call takes the suffix, the engine and reference instantiations, and the iteration and repetition counts. The calls come after Items() is built, so that work stays before any timing, and before RunWithRatios runs. The names it produces must be exactly "Engine/<suffix>" and "Reference/<suffix>", in milliseconds. The ratio table passed to RunWithRatios looks them up by those strings, so any mismatch would silently drop a ratio line. I'm keeping the counts as they were: 1/5 for appends and 2/3 for the other two. One thing to check is that RegisterSides sets the unit to milliseconds the way the old chains did.

I considered a macro wrapper around BENCHMARK_TEMPLATE instead of runtime registration. But a plain function keeps the pair naming in one place, works from main, and avoids macro games with template arguments that contain commas. The process-CPU benchmark elsewhere is moving its TBestTimes reporter into the ratios header for the same reason. I'll keep this file's style consistent with that.

Includes have to follow the moves. algorithm was only there for std::min in the comparator, so it goes. cstdio, string and vector are still used directly (snprintf for row text, std::string fields, std::vector of items), so I'll include them explicitly instead of relying on transitive includes. The map and random includes stay because the reference table and the item generator still use them.

For verification, the run should list the same six benchmark names with the same iteration and repetition counts. The ratio lines for all three pairs should still print. The reference indexes must order keys identically, which means the shared TFoldedLess has to fold only a–z and order shorter prefixes first, just as the local copy did. Append timings should stay in the same range, which would show that construction and destruction are still excluded.